The link object exposes its core state as plain public fields: the station's own address, the on-line flag, whether the working image matches the exchange, whether the "read the configuration again?" question is pending, and which dialog awaits a facility result. Any code can write these at any moment and to any value. That makes it hard to see who changes the link's state and why, and easy to leave related values inconsistent. I want every change to that state to go through a small set of intent-named operations on the link. Existing behaviour must stay exactly the same.

Today `PabxLink` carries `ownAddress`, `onLine`, `configCurrent`, `askingReload` and `FacilityReplyTag` as public members. The status-event handlers read and write them directly. `ProcessRefresh` drops refresh data on a serial master while `onLine` is 0. `IsThisStation`, `OnQueueEvent`, `OnCalling`, `OnTrunkSeized` and `RecomputeExtensionState` compare against `ownAddress`. `OnFacilityResult` switches on `FacilityReplyTag`. `OnRefreshEnd` and `ClearAskingReload` poke `configCurrent` and `askingReload` as bare integers. Nothing tells a reader what a write of 0 or 1 means. Nothing stops one writer from setting one value and forgetting a related one.

I am moving these values behind the link so they change only through named operations. The readers become `OwnAddress()`, `OnLine()`, `ConfigCurrent()`, `AskingReload()` and `FacilityReplyTag()`. The writers become `MarkImageCurrent`/`MarkImageStale`, `ReloadQuestionAsked`/`ReloadQuestionAnswered`, `GoOnLine`/`GoOffLine`, `TakeOwnAddress`, and `ExpectFacilityReply`/`EndFacilityReply`/`ForgetFacilityReply`. The obvious alternative is generic setters like `SetConfigCurrent(uint8_t)`. I reject that because it keeps the magic values at every call site and says nothing about intent. Named operations also let me group writes that belong together, such as `GoOnLineThroughServer` setting the address, filling `serviceFlags` and going on line in one step. `EndFacilityReply` clears the tag only if it still matches. That lets a closing dialog avoid wiping a newer expectation.

The getters keep returning `uint8_t`/`uint32_t` rather than `bool`. Existing comparisons such as `OnLine() == 0`, `ConfigCurrent() == 1` and `AskingReload() == 0` then read and behave exactly as before, and `FacilityReplyTag()` still drives the same `switch` cases. In this file the change is purely mechanical. Each read becomes the accessor call. In `OnRefreshEnd`, setting the reload flag becomes `ReloadQuestionAsked()` and the fall-through write becomes `MarkImageCurrent()`. `ClearAskingReload` calls `ReloadQuestionAnswered()` on the current link. The order in `OnRefreshEnd` must not move. The question is flagged before the notice is shown, so a refresh that ends while the notice is open does not ask twice. The early `return` still skips marking the image current while the question is pending.

There are a few edge cases to keep intact. `ClearAskingReload` still guards against a null current link. In `ProcessRefresh` the on-line check still applies only when `IsSerialMaster()` holds. The image goes current, even when a question is open, only when the old condition failed. `ownAddress` had no in-class initializer, so the private member's default needs a look. The tests rely on values like `kServerStationAddress` and 255 after link-up paths, so those must still come from explicit writes.

Beyond this file, every other reader and writer has to move too. `AttendantKeys` needs `OwnAddress()`, `OnLine()` and `MarkImageStale()` in `trexec1Click`. The transfer code and the E2PROM tests that read `configCurrent`, `askingReload` and `ownAddress` or set `askingReload` must change as well. The same goes for whatever sets `onLine` on link-up and port open, and for the dialogs that set and clear the facility tag. The compiler will find every remaining use once the fields are private.

For tests, the existing E2PROM read/write tests, now written against the accessors, should keep passing unchanged in meaning. That covers the link-up read leaving the image stale and then setting the slot address, and the manual read ending with no pending question and a current image. I would add checks around `OnRefreshEnd`: on a serial master with a current image and no pending question, it asks once and leaves the image marked current. With a stale image it only marks it current. `EndFacilityReply` with a non-matching tag should leave the current expectation in place.